When I click a grid cell that is already selected and start typing before the double-click time runs out, my keys do not go into that cell. The grid searches the column for them and jumps to another row. The cell editor should open for the clicked cell as soon as I type, or as soon as I press F2. Moving to another cell, double-clicking or pressing Escape should cancel the edit the click was waiting to open. In the bureau and award log grids, a double click must copy the QSO and leave the clicked cell current, with no editor open.

Today `GridView::edit` hands every trigger to `QTableView::edit`, and `SelectedClicked` is one of the grid's edit triggers. For that trigger Qt does not open the editor at once. It waits for the double-click interval, and while it waits it refuses every other edit. So a key typed during that wait does not open the editor. It falls through to the view's keyboard search, which moves the current index to whatever row begins with that letter. The operator's typing ends up on the wrong row, and the clicked cell gets nothing.

I will not work around Qt's pending edit from outside, because its timer and state are private. Instead I intercept the `SelectedClicked` trigger in `edit` and run my own wait: a single-shot `QTimer` and a `QPersistentModelIndex` for the clicked cell. The click only schedules the edit if the trigger is enabled, the index is valid and both editable and enabled, the view is not already editing, and the cell is selected. In that case I return true so Qt treats the click as handled and starts no wait of its own. When the timer fires, it opens the editor only if the stored index is still valid and still current, calling the grid's own edit with `AllEditTriggers`. The persistent index means a row removed or moved in the meantime cannot cause an edit on the wrong cell.

Because Qt's wait no longer exists, a typed key or F2 now reaches the base edit and opens the clicked cell's editor straight away. After any successful non-click edit I cancel the waiting edit so the timer cannot fire afterwards. I also drop the wait in several other places:
- on Escape in `keyPressEvent`;
- in a `currentChanged` override, which covers Down, End and mouse moves;
- in a new `mouseDoubleClickEvent` before the base handler, so a double click does what the window defines for it, such as copying the QSO in the bureau;
- in `hideEvent`;
- in `focusOutEvent`, since an editor opening later would pull the focus back from wherever the operator went.

The header needs the new members, the `QTimer` and `QPersistentModelIndex` includes, and a class comment describing this behaviour.

The grid test should click the selected call cell and then try each follow-up. Typed keys should land in that cell even when another row starts with them. F2 should open the editor at once. Doing nothing should open the editor only after the interval. A double click should open the editor at once, and Escape, Down or End should leave no editor open, with the current row where it should be. The bureau test should double-click the QSL-via cell in both the bureau and award grids, with a time present and with a missing time that triggers a question. It should then check that the QSO is copied, the cell stays current, no editor opens after the interval, and the next typing goes into QSL-via.